The obstruction evaluation's columns are defined twice. The tab-separated table that `survey-tool evaluate` prints writes out its own header line and cell formatting. The evaluation window's table, its copied and exported rows, and its report have a separate list of headings and cell texts. The one-line penetration summary and the CSV writer also live only in the window code. As a result, the command-line output and the window can drift apart. Both should present the same record-through-penetration columns, formatted the same way, with the window adding only its note. The summary and CSV writing should be usable outside the window.

Right now the window's table model source holds `evaluationHeadings`, `evaluationTexts`, `evaluationSummary` and `csvText` in `survey::ui`. The headings and texts cover all nine columns: the eight evaluation columns plus the note, which is the surface name, or the verdict's reason when there is no name. In the evaluation library, `evaluationTable` writes its own literal header string. It builds each line by hand, calling `cellText` on record, object, runway end and code, and `tenthText` on the elevations and penetration. That is two descriptions of the same eight columns with nothing tying them together.

I'll make the evaluation library the single owner of those eight columns. It gets a count constant and an array type for one row of texts, plus `evaluationHeadings` and `evaluationTexts`. `evaluationTable` then becomes a loop: one line for the headings, one per evaluation, each cell passed through `cellText`. The summary moves there too, since it depends only on verdicts. It can use `plural` from the text-forms header instead of its hand-rolled singular/plural ternaries, which should keep the same wording. The CSV writer isn't evaluation-specific, so it probably belongs in its own store header, which the window now includes.

I could keep a nine-column array in the library with an empty note, but the note mixes surface names and reasons in a way that only makes sense in the window. Keeping it out keeps the command-line table at its current eight columns. So the model gets a static `headings()` that copies the library headings and sets `kNoteColumn` to "note". `setEvaluations` copies the library texts into each `Row` and fills the note itself. A `static_assert` that `kNoteColumn` equals the library's column count stops the two from drifting silently.

There are some edge cases. `cellText` will now also run over headings, surface-kind names and `tenthText` results. For those it should be a no-op, but that assumption is worth confirming. Rows are built with `emplace_back`, so every text starts empty before the copy and the note assignment, and `record` is still set from `decimalValue`. The summary's counters become `int` to match `plural`, and the total is cast from `size_t`; evaluation counts are far below any overflow concern.

Other code has to follow. The evaluation window calls `evaluation::evaluationSummary` and takes its shown-table headings from `EvaluationTableModel::headings()`. In the report, the summary moves out of the heading lines into a separate `summary` field, so the report document type needs that field, and whatever renders reports needs a look to print it. Any other callers of the removed `ui` functions, including tests, have to be moved to the new homes.

Tests should pin down several things. First, the `evaluationTable` output should be byte-for-byte what it was, including the header line, tab separation and one-decimal feet. Second, the model headings should be the eight evaluation headings followed by "note". Third, the note should show the surface name when there is one and the reason otherwise. Fourth, the summary's singular and plural forms should be right for counts of one and more than one. Finally, the CSV writer's quoting of commas, quotes, line breaks and blanks at either end should survive the move unchanged.